Fetching a page from a server that streams a huge or endless body makes the application's memory balloon far past the body cap. Each received piece is copied into a signal and crosses to the GUI side, where it is also appended to the client's own copy of the body. When the network thread runs ahead of the event loop, the queued pieces pile up without limit. The wanted outcome is that an HTTP fetch costs at most the cap in body memory, whatever the server sends. Progress reporting and charset decoding of the finished document should keep working as they do now.

Today HttpTransfer emits `received(piece, total)` for every chunk libcurl hands it, and HttpClient::received appends each piece to `m_body`. On a successful finish, decode sniffs the charset from `m_body` and decodes it. Because the connection to the receiver crosses threads, every piece is copied into a queued event. A server streaming 1.5 GB can flood the queue faster than the GUI drains it. The transfer counts the body against its cap, but the pieces already queued are not bounded by that count, and `m_body` holds a second copy on top.

The fix I want is to keep the pieces where they arrive, on the network thread inside the transfer, up to the cap. The signal then carries only a byte count and the announced total. HttpClient stores that count in `m_received` instead of growing `m_body`. After `finished`, it takes the whole body once through a `takeBody()` call on the transfer and passes it to decode as a parameter. Throttling the signal would still leave copies in flight. Keeping `m_body` and merely bounding the queue would still hold two copies. One hand-over after finishing is simpler and caps the cost.

On failure the client resets `m_received` to 0 and decodes nothing. The transfer's body is simply never taken. Whatever reads `m_body` for progress, probably the document output handling, needs to switch to `m_received` and `m_total`, and that still needs checking. The header declaration of decode and the members also change. Inside the transfer, the write callback has to stop keeping pieces once `m_bodyTaken` passes `m_maxBody`. A test should fetch from a loopback server streaming far past the cap. It should check that peak memory stays near the cap and that the failure text is the too-large message. It should also check that a normal page still decodes with the right encoding.